Some include blocks have drifted out of alphabetical order, and one source file even includes the same header twice. A long constructor call is also wrapped differently from the project's formatter style. Tidy these so the formatter check passes and files stay easy to scan.

In this test file, the include block above the PlayerRig setup lists "KeyEvents.h" ahead of "FileSizeLimit.h", which breaks the otherwise sorted run of local headers. The construction of PlayerWindow wraps after `dialogs`, leaving `std::move(decks[0])` on the next line, while the formatter would fill the first line up to its column limit. In the companion source file, <QTimer> sits before <QStyle> and <QTime>. "ScreenAdaptation.h" is included twice, once out of place next to "SoundOptionsMenu.h" and again in sorted position. The fix is purely mechanical: reorder includes, drop the stray duplicate, and rewrap the call. There is no behavior change.

I only move lines within each contiguous include block. Reordering across a blank line could change which header is seen first, which might matter if a header is not self-contained. Running the formatter over the whole tree would probably be cleaner than hand edits, but it could touch unrelated files. Success here means the build still compiles, the existing tests still pass unchanged, and a formatter check reports no diffs on these files.